The "code 32 or less" blank test is written out twice: once in the header's Trim and again as a private helper with a hand-rolled trim loop in the field reader. These copies could drift apart. I want one definition of blank and one trim, used everywhere, with no change in behaviour.

Right now Trim in the header skips characters whose unsigned value is 32 or less, with the comparison spelled out inline. The other file has its own inline IsBlank carrying the same comparison. IsValueBlank is built on it, and the field lambda in ForEachField trims by hand with two while loops. If anyone ever tightens the definition of blank in one place, the field reader and Trim will quietly disagree. So I'll move IsBlank into the header next to Trim, have Trim call it, and delete the duplicate from the other file. IsValueBlank then uses the shared one.

In ForEachField, I'll replace the hand loops with a Trim call on the base+start span. The trimmed view is needed as a string_view anyway, so that part is simple. The catch is that SplitItem takes the "=" position relative to the trimmed start, which means b still has to be recovered. I'll get it from f.data() minus base. That holds because Trim returns a substr of its input, which points into base even when the result is empty. Every other file that includes this header has to be checked for a colliding IsBlank. Tests should pin down the existing results: fields with leading or trailing control characters and spaces, an all-blank field, and a field whose "=" comes right after leading blanks. The last case checks that the eq - b offset stays correct.